A save slot whose level set, difficulty or level is out of range for the game shows up as empty, and nothing says why. A player or level author then can't tell a damaged or stale save from an unused slot. The game should say so, while still showing the slot as empty.

ReadSaveSlotInfo fills in an info record and then range-checks it. The level set is checked against LevelSetCount() and the difficulty against kMaxDifficulty. The level index is checked against levelLimit, which is the real level count when the saved set is the one loaded, and kMaxLevelsInSet otherwise. On any failure it returns unreadable with no trace, so an out-of-range slot looks exactly like one that was never written. I want to keep the outcome the same and add one line to stderr that names the slot and says it is shown as empty.

I will not warn on every failure. I guard the message with info.slot >= 0, probably because a slot that was never written leaves info.slot negative, and that case should stay quiet. This needs a look at where info.slot is set. Reporting the problem through the returned struct or in the menu would touch the callers, and a stderr line is enough to make the cause visible. A test should check three cases. A slot with a valid header but an out-of-range level index prints exactly one line and reads as empty. An unused slot prints nothing. A valid slot is still returned unchanged.